A few lines in the TLS and networking code, and in one test, run past the project's line-length limit. The worst is the write-failure BIO callback, which packs its signature and its early-return guard onto overlong lines. They should be rewrapped to fit the limit without any change in behaviour, so the formatter and reviewers stop flagging them.

holdWriteFailure is a BIO callback. It returns ret right away unless the operation is BIO_CB_WRITE | BIO_CB_RETURN with ret not above zero, no retry pending and a non-null processed pointer. It then fetches the TlsObservations from the callback arg and acts only once the handshake is done. Right now both the signature and that guard are single long lines. I plan to break the parameter list after ret and put the early return inside a braced block. The condition and its order stay exactly as they are, so short-circuiting is unchanged and BIO_should_retry is still only called when ret is not positive. I am not splitting the guard into named booleans, because that makes behaviour harder to compare by eye.

The same cleanup covers the overlong lines elsewhere: the tcp_->Write failure branch in OpenSslConn, the hex-prefix check in plainHost, which I pull out into a local, and a long EXPECT_EQ in the QNSA test. None of this should change behaviour. The existing tests, probably including the write-failure path, only need to keep passing; no new test is needed.